The restore command hard-codes Unix rules for the destination folder. It suggests "/tmp/" and accepts only paths that start with "/". On Windows the offered default and the check are wrong: a full path like "C:\TMP\" is refused, and there is no sensible default. Default and validation should follow the platform, so restore-elsewhere works on Windows and refuses drive-relative or relative paths there too.

Today OnRestore takes the answer from AskTarget and, when it is not empty, requires it to start with '/'. Otherwise it beeps and shows a fixed Italian message that talks about a path beginning with "/". AskTarget offers kDefaultTarget ("/tmp/") as the input box's default. Both are Unix assumptions. Without a shell, a relative path like "~/x", or on Windows "C:ripristino" or "\ripristino\", resolves against wherever the program runs. So I want a per-platform notion of a complete folder.

I'll move the default target, the completeness test and the refusal message into a small shared header, likely restore_target.h under main_window. OnRestore then calls IsCompleteFolder and shows kIncompleteTargetMessage, and AskTarget offers kDefaultRestoreTarget. Tests can then refer to the same names and need not copy "/tmp/" or the message text. Keeping the check inline with an #ifdef would scatter platform rules through the command. Leading spaces still count as incomplete: " /tmp/" and " C:\TMP\" must be refused, because the target is not trimmed before the check. The tests should cover several incomplete targets per platform, each showing exactly the message. They should also check that a declined question or a blank folder ends silently, and that the default answer is stored in Cartella_Arrivo.